An import saves the table after every line, and each save copies every changed row and commits through a rollback journal. That is slow for large imports. Also, if another program replaces or removes a symbol file mid-run, the run quietly reads the new file or drops the bar. Imports should be fast. Once a run has written a file, other Kiruvan programs should be unable to commit to it or replace it. A replacement or removal should fail the run with an error that names the file.

Today `TableDelta` carries `const StoredRow*` for updated and inserted rows. So `saveChangedRows` first builds a fresh vector of `StoredRow` copies on every save: the key plus a copy of the values. Only then does it hand pointers to `applyDelta`. For a save per imported line, that copy and allocation is pure overhead. Instead, the delta can hold a key plus a pointer to the row's own values. The table already owns those values and does not touch them during `applyDelta`. The table can then keep one delta between saves and just clear it, so a save allocates nothing.

On the file side, each commit currently pays for its own journal. I plan to switch to a write-ahead log that starts with the first write, tracked by a pending flag, in exclusive locking mode. A held-lock flag then means other Kiruvan programs can neither commit nor replace the file. The log must be left again when the file is done, and a stale `-wal` or `-shm` must not survive a replacement. The journal cleanup helper also needs to learn the `-wal` suffix. Because we hold the lock, a file swapped underneath us means someone ignored it. Rereading is the wrong answer, so an `isAtPath` check against the stored device and inode should turn that into a failure.

Tests should pin that both replacing and removing the file during a run give one write error naming the file. A replaced file should keep the replacer's single bar, and a removed file should stay gone. Read-only opens probably must never start the log; that still needs a look.